A crafted map can keep the importer busy far too long. With large tiles (up to 256 pixels a side), many stacked layers and long animations, composing the tile appearances draws an enormous number of pixels, yet the existing frame-count limit lets it through because it counts frames at the board's cell size only. The opacity check also re-reads the same tile images over and over when several animations share frames. Such maps should be refused quickly with a clear message giving the cost and the limit, and repeated pixel checks should not pile up.

Today `Run` guards composition only with `MaxComposedFrames`. It sums each slot's timeline length and refuses past the limit, and it reports memory as frames times `CellSize` squared times four. That measures the output, not the work. Each composed frame draws every layer of its stack plus a background, and it does so at the map's tile size, which may be as large as `MaxTileSize`. A map with eight layers of 256-pixel tiles in 256-frame animations yields only a handful of slots and a couple of thousand frames, well under the frame limit, but composing them draws over a billion pixels.

So I want a second estimate before any drawing starts. For each slot in `stackOfSlot` I take the timeline length times the stack size plus one for the background, times the pixel area of a frame. I use the larger of the tile area and `CellSize` squared, so that small tiles are still charged at least the cell they become. I compute the tile area from `doc.TileWidth` squared and accumulate in `int64_t`, because the products easily pass 32 bits. The new limit, `MaxComposedPixels`, is set to 2^30 in the constants file next to the frame limit. The refusal should name the slot count, the tile side, the pixel total and the limit, in the same style as the neighbouring messages. I put the check before the frame check so that maps which are expensive for this reason are refused with this reason. I could fold this into the frame limit by scaling it, but that would tie two different costs, memory held and pixels drawn, to one number, so a separate bound is clearer.

The other cost is in `Covers`. It caches by tileset and gid-local id, but for an animated tile it calls `TilePixels` on every frame tile. If many animated tiles, or many tilesets naming the same file, share frame tiles, each one re-reads and re-scans the same pixels. I change the cache to hold the opacity of single tiles, keyed by the file (or the tileset index when the set is inline) plus the tile id. `Covers` then walks the frame list and consults or fills the cache per tile, returning false at the first tile that is not opaque. Each tile's pixels are then scanned once. I rename the map to `opaqueTiles` so the name matches what it now holds. The animation walk itself is not cached, but it only touches ids.

One edge case: a frame naming a tile with no image, in an image-collection set. The old loop broke out and returned whatever opacity it had reached so far, which could be true. Composition refuses such a tile anyway, so I return false there. Calling a refused stack covering gains nothing.

The cache key has to keep the old rule that tilesets read from one file count as one tileset, while inline tilesets stay distinct by index. Only the granularity changes, from per-gid result to per-tile result.

The test should build exactly the slow case: a 256-pixel translucent image, a tile with a 256-frame animation, and eight 64-by-64 layers whose flip bits vary by cell so that several distinct stacks arise. It should assert the exact refusal text, including the slot count, the pixel total and the limit 1073741824, and check that the refusal comes back within a few seconds, alongside the other crafted-map bounds.